Several statements in the device report and outcome code run far past the line width we keep to. The indication and protocol ternaries, the "pins active" line, the vehicle JSON object and the error object in the JSON outcome are hard to read and produce noisy diffs when touched. Please reflow them so each fits the limit and reads cleanly, in step with the same tidy-up elsewhere in the tool. Nothing the user sees may change. The text report, the device JSON and the JSON outcome, including the error code and message, must stay byte-for-byte the same.

Three functions here are affected. `device_text` builds the human report one `line(...)` call at a time. `device_json` puts the vehicle details into a `QJsonObject` only when `d.configured` is set. `outcome_json` adds an `error` object only when `outcome.status != done`. In that case the code is `outcome.error_word` if it is non-empty and `error_code(outcome.status)` otherwise. All of this logic is right. The problem is that several of these statements are single lines well beyond the width we format to, probably because they grew one condition at a time. The same width sweep is going through the runner, the argument parser and the tests, so this file should match.

For the nested ternaries, the indication one and the protocol fallback, I break before each `:` and line up the branches. That keeps the evaluation order obvious. The `d.indication < 0` case still reads "unknown", non-zero reads "on" and zero reads "off". The protocol fallback is still "not selected" for a negative `protocol_bit` and "unknown (N)" otherwise. I am not adding parentheses or changing any condition, only whitespace.

For the two places where wrapping alone stays ugly, I pull a value into a named local instead of wrapping in the middle of an expression. For "pins active", the optional " (names)" suffix becomes a `named` string that is empty when `active` is empty. The call then reads as numbers plus suffix. In `outcome_json`, the error code choice becomes a local `code`. That needs braces around the `if` body, which is better anyway once it spans more than one statement. A formatter-style wrap inside the initializer list would also work, but it splits the ternary across lines and hides which value wins. The vehicle object gets one key per line instead of the column-aligned pairs. Adding a field later is then a one-line change.

The edge cases are all about keeping behaviour fixed. An empty `active` list must still add nothing after the pin numbers, with no stray space. The error object must still be left out entirely when the status is `done`. The error word must still take precedence over the status-derived code. Key order in the vehicle object does not matter, since `QJsonObject` keys are not kept in insertion order. Still, I keep the same six keys with the same values. The null `vehicle` value for unconfigured devices is untouched.

Tests should not need new assertions, because the output is meant to be identical. The existing JSON outcome check probably covers the `incomplete` error code and the first message text, so it should keep passing unchanged. It is worth confirming that something exercises the text report with and without active names, and an outcome whose error word is set. If such coverage is missing, a small case pinning the exact "pins active:" line and the `error.code` fallback would guard against a slip in this reflow.